Several problems show up around test runs. Test files whose names or folders contain non-ASCII characters come out garbled in captions and error messages, and saving to such paths can fail. The communication window has no way to abort a test or download, so users must go back to the main window to stop one. When a run is stopped or fails, the results already on screen look as if they came from that run. And when a run ends with "show results" turned on, a half-finished cell edit can trigger a confusing refusal box. Each of these needs fixing.

Today the run commands convert between Qt and standard strings with two local helpers, Q and S, which are just QString::fromStdString and toStdString. Those treat every std::string as UTF-8. The test model, though, hands file names to the file system and back, and those bytes are probably in the local 8-bit encoding rather than UTF-8. So a path with accented characters gets mangled in both directions. Several other UI files keep their own copies of the same helpers. I want one shared set of conversions with separate functions for paths and for display text. Here I use PathFromQt and PathToQt for anything that is or contains a file name: the script path, save targets, the Err28 exceptions built from a path, error.Show() output, compile-stage outcome.Text, and the series and download captions, which come from a file name. Plain messages, status-indicator text and firmware text go through ToQt. Then I drop the local helpers.

The communication window is getting its own Stop button, which it exposes as a StopRequested signal. It should do exactly what the main window's stop command does, so in the constructor I connect it straight to StopTest1Click. I keep it next to the existing Hidden and Closing connections rather than adding a second stop path. That way the series and link logic stays in one place.

For results, RunFinished currently leaves whatever results the test holds whenever a run doesn't complete, and nothing marks them as old. I tell the main window whether what it shows is left over from earlier. The rule: a run replaces results only when outcome.Stage is RunStage::Done, it isn't Stopped and Code is 0. Any other outcome keeps the old results, and they are marked as earlier only if there are any. For that I add TestHasResults. It returns false with no test, then walks states 1 to StateCount(), skips a null State(n) and reports whether any state's Result() is set. It needs the state header. I call SetResultsFromEarlierRun before the switch, so the compile-error early return also updates the flag. A completed run always clears it.

At the end of a completed run with the ShowResults option on, the code calls ViewResult1Click. That is the menu command, and it presumably commits the grid edit first. If the user is mid-edit with something invalid, they get a refusal box right after the run, which makes no sense. Calling ShowResultViewer opens the viewer the same way without the commit. The menu command itself still commits as before.

Other files move in step. The main editor, the application entry point and the communication window switch to the shared conversions. The communication window gains the button, which shows only while an activity is under way. AskSaveIfModified now returns whether to proceed. That affects callers elsewhere, but nothing in the run commands calls it. I should still check that the header that declares PathToQt, PathFromQt and ToQt is reachable from this file's includes.

Tests should cover several things. A path with non-ASCII characters should survive the compile, save-as and download-only flows and appear correctly in captions and errors. Clicking the communication window's Stop should reach the same stop as the main command. For the results flag: a stopped or nonzero-code run after an earlier good run sets it, a failed first run with no results leaves it false, and a completed run clears it. Finally, ending a run with ShowResults on while an invalid edit is pending should open the viewer without any refusal prompt.